When the dictionary declares a column of ISO dates as a string, a test on it such as "ks when dist=uniform" should fail with a clean usage error saying the field holds text and the test needs numbers. It must not try to name an offending cell, because no cell is out of place.

ExplainTextColumn scans the column for the first cell that is no number and the first that is no date. It returns an empty reason only when firstNonNumber reaches column.codes.size(). For a column whose every cell is a valid date, firstNonNumber stops at the first cell. Because most filled cells are dates, ofDates comes out true and row becomes firstNonDate. That equals the column size, so column.codes[row] probably reads past the end. It cannot yield a sensible "is not a date" message either way.

The fix is to return the empty reason also when firstNonDate equals the size, mirroring the all-numbers case. Such a column is text only because the dictionary says so. Callers already handle empty why and hint texts for the numeric case, so the plain message should follow. I also update the header comment on TextColumnReason to mention dates. A test should pin the exact message for a two-date column forced to string: "field \"when\" holds text, but the Kolmogorov-Smirnov test needs numbers", with no parenthesized cell and no hint.